The test recording sink keeps every posted event twice over. It stores a structured record with a field for each event kind, and it also describes that record as a line of text. Tests have started reaching into those records and the public event list to count held keys or to pick out the last click. That duplicates the sink's own ordered checks and couples tests to its internals. I want the sink to keep only one form of each event, the line it already uses for comparison and failure messages. Tests should check events through the sink's expectations, so there is one source of truth.

Today RecordingSink records a RecordedEvent for each post. It is a wide struct with keyboard, system-defined, mouse and scroll fields. Its describe() method renders a line containing every field the event's kind uses, so two events compare equal when their lines do. expectNext takes a RecordedEvent and compares by description, and events() exposes the whole vector. The struct adds nothing that the line does not already carry. Its only extra use is letting tests bypass the expectation vocabulary. Because describe() deliberately puts every field in the line, I can record the line directly and lose nothing for comparison. I keep the details that make lines comparable: flags appear only when present, and x + 0.0f makes -0 and 0 print as the same position.

So I drop RecordedEvent and events(), store std::vector<std::string> under the existing mutex, and change record and expectNext to take strings. Small helpers build the key and mouse lines. cursorVisible simply returns true, so it moves inline into the class. I considered keeping events() and returning strings, but then tests would go back to parsing text, which is worse.

The tests that read events() have to change. The threads test counts held keys and the left button from the recorded events. It becomes a subclass that overrides postKeyboard and postMouse, forwards to the base, and tallies under its own mutex, because the tick and the polling thread post concurrently. The click-counting test clears the sink before each pair, so only the last pair remains. It then uses expectMouse for the press and the release, deriving the release type as the press type plus one. That relationship probably needs checking against the MouseEventType ordering. Tests should confirm that expectations still pass or fail exactly as they did before.